When an archive contains an entry with the same name as the archive itself, and it is extracted into its own folder (a download zipped twice, say), that entry overwrites the archive while extraction is still reading it. The user's archive is lost. Such an entry should be skipped and counted as a failure. It should be reported, and the rest should still extract. This holds even if the user answers Yes to an overwrite prompt.

Right now the extraction planner works out the target path for each entry and only checks it against earlier entries of the same run and the overwrite answer. Nothing in it knows that the archive being read can itself sit at one of those targets. So "a.zip" inside x/a.zip, extracted into x, is treated as an ordinary existing file and gets replaced. That happens silently with overwrite on, or after a Yes. I will stat the archive once when the target folder opens. While planning each entry, I will probe the target and compare device and inode, not path strings. That way a link or a differently spelled path to the archive still counts. If they match, the entry is skipped with its own message and counted in the failed total, before the overwrite question is ever asked. If the stat fails, there is nothing to compare against.

The test should extract a two-entry archive into its own folder. It should expect the partial-failure result, archive bytes unchanged, b.txt written, and one extracted and one failed. The message should say "a.zip: skipped". A second run with prompting on should consume only one of two Yes answers, which shows the question for a.zip is never asked.